The edit-control tests drive the control with bare key codes such as 203, 205, 199, 207, 211, 14, 45, 46, 47, 28 and 156. Only a few carry a comment saying which key they mean. That makes the tests hard to read and easy to get wrong: Home and keypad 7, or Enter and keypad Enter, are different codes that a reader cannot tell apart. The tests should name every key they press, the same way the game's input code names keys. Every test must still send exactly the same codes and check exactly the same behaviour.

Right now the edit tests call Press with raw integers. Arrows are 203 and 205, Home and End are 199 and 207, Delete is 211 and Backspace is 14. The clipboard shortcuts are 45, 46 and 47 for X, C and V, and Enter is 28 while keypad Enter is 156. Some calls are annotated ("// Home", "// copy", "// cut"), but most are not. The reader has to know the scan-code layout to follow, for example, why DeleteAtEndGoesOnAndBackspaceAtStartIsSwallowed presses 207 then 211.

The root cause is that the shared key-code enum names only a handful of keys: arrows, Enter and keypad Enter, mouse codes and the joystick base. Tests and game code had few names to reach for. I am extending that enum with the rest of the keys the game and its tests use: letters, digits, function keys, the keypad, and the navigation block from Home through Delete. Then this file can use them. The related list and tree tests get the same treatment, and the input system itself replaces its literal bounds (the 0..211 keyboard loop, the 219-entry name table) with the names.

I could add local constants in this test file, or just comment every number. Local constants would duplicate the mapping and could drift from the real one. Comments are not checked by the compiler. Using the shared enum means the test and the code under test agree by construction. Some comments become redundant, so I drop "// Home" and "// Home" alone. I keep the ones that explain intent rather than identity, such as "// Shift+End", "// paste over everything" and "// C without Ctrl: a generic key".

The main risk is substituting a name whose value differs from the number it replaces, which would silently change what a test exercises. Each substitution must keep its value. KEY_LEFT is 203, KEY_RIGHT 205, KEY_HOME 199, KEY_END 207, KEY_DELETE 211, KEY_BACKSPACE 14, and KEY_X, KEY_C and KEY_V are 45, 46 and 47. The keypad twins are the trap. KEY_NUMPAD7 is 71, not Home, and KEY_DECIMAL is 83, not Delete, so I must pick the navigation-block names.

Enter needs the same care. EnterNeedsItsStyleBit deliberately presses 28 before setting EditEnterKey and 156 after. So KEY_ENTER and KEY_NUMPADENTER have to stay distinct, and I want to confirm they already exist in the enum with those values. The clipboard test presses KEY_C both with and without host.ctrl. Using one name for both makes it clearer that only the modifier differs.

No test behaviour should change, and every assertion stays as it is. The suite itself pins the result: if any name maps to a different code than before, assertions such as the caret landing at 4, the scroll of 3, or the MsgKeyDown counts would shift and fail. It would still be worth a static check in the input tests that a few names equal their old literals, for example KEY_HOME against 199 and KEY_DELETE against 211. The new NavigationToKeypad arithmetic also leans on the same values, since Home minus the extended offset is keypad 7.